There is no test showing how the command-line client behaves when a news server fails partway through fetching the newsgroup list or downloading marked articles. Both commands should exit with status 1 and print the usual error text. Whatever arrived before the fault should be kept: the groups already received stay listed, and the download reports how many of the marked articles it got. These paths involve the most state in the tool, and without coverage a regression could silently lose data or report success. I want a test that fixes this behaviour in place.

The fault tests in this file already run as a parameterised suite of CliFaultCase rows. Each row pairs a scripted NewsSession with an ending such as NewsEnding::Quit, plus the expected exit code and output. That works for commands that need a single server exchange. Fetching the group list, and downloading articles that were marked earlier, are different. The download only means something after the account has a subscribed group, stored headers and marked threads, so it depends on state built up over several cli invocations.

Because of that, I am writing a separate TEST_F on NntpCliTest instead of adding rows to the table. A single row has one server session and one command. Here I need three fake servers in sequence: one for the list fetch, one that serves headers, and one for the failing download. Between them run local-only commands: groups list, group subscribe, group set with --purge 0, threads and mark. Like the other tests in the file, it skips when vantor-cli is not built next to the test binary. A small helper re-points the account at each new TcpPeer's port with a one-second timeout, which keeps the silent-server case short.

For the group list, the server sends "215 list", the line for a.b, then a stray "480 login first" line inside the listing, then the line for c.d, and then drops the connection without a terminating dot. The fetch should exit 1 and the error text should contain "An error occured while retrieving the list of newsgroups from the server". The spelling has to match the program's message exactly. After that, groups list should print exactly a.b and c.d. This pins two things: lines received before the fault are stored, and the stray status line is not saved as a group.

For the download, I subscribe to a.b and set purge to 0, probably so the fetched headers are not discarded before I use them. I then fetch two overview entries through XOVER 1-2 and read the thread ids from the first tab-separated column of the threads output. I sort the ids numerically so that ids[0] is the one the download will try first, and then mark both.

The last server answers GROUP and then goes silent on "ARTICLE 1". The download should time out, exit 1, print "0\t2" on stdout (which I read as none of the two marked articles downloaded), and name the first id in "Unable to download this message (%1)". With purge at 0 and the marks set, nothing else should interfere with the attempt.

The result is kept in an outer Result so the assertions run after the server scope ends, which avoids depending on the order of teardown. The assertions pin the exit status, the exact stdout of groups list and of the download, and that the error messages contain the expected text. If the program does not behave this way yet, the CLI code probably needs a look next, but the test is what I am adding now.